Every test double that only needs to serve or refuse a file repeats the same boilerplate overrides of the file system interface, returning null and false. Now that the interface reports failures through result types, each copy has to change. The fakes should shrink to just the calls they actually care about.

In this test, UnopenableFileSystem derives straight from FileSystem. It overrides FileExists to say yes, and it stubs out DirectoryExists, OpenOrCreateRecordFile and OpenForReading with false or nullptr, so the company picker list sees a list that exists but will not open. The interface is moving to FileResult and FileDone return types and gains more entry points, such as OpenExistingRecordFile, CreateNewRecordFile, RemoveFile and RemoveOpenFile. Keeping hand-written stubs here would mean rewriting every signature in every fake and keeping them in sync with each new method.

I would rather have one shared testing::RefusingFileSystem base that refuses every operation. Each fake then overrides only what it needs, and this one keeps just FileExists returning true. The other fakes, the fuzz targets and the reliability test have the same pattern and move to this base too. The important thing is that the tests still pin down the unopenable-list behaviour. That only holds if the base's open calls probably report failure where they used to return nullptr, and I still need to check that.